The line-encoding tests for history (storico) entries don't cover a field that contains nothing but the separator character. That edge case should be pinned down. A lone ";" must come out quoted, so the resulting line stays parseable and fields don't split apart.

The data-driven test TestStorico::lineIsEncodedExactly checks exact byte output for each entry. Existing rows already cover a separator embedded in a name, embedded double quotes (doubled inside a quoted field), and CR/LF line breaks. None covers a field whose whole value is the separator. An encoder that, for example, only quotes when the separator sits between other characters, or that trims or checks length first, could emit a bare ";" there. That would add a phantom column. I want a row that fails in that case.

I'm adding the row next to the existing quoting rows and keeping the same shape as its neighbours: +01:00 timestamps, an unflagged entry, trailing fields "2;" and CRLF. The name "Lu;ca" also gets quoted, and the single-separator value must encode as the three bytes quote, semicolon, quote. If the encoder already handles this, only the test changes. Otherwise the quoting condition needs a look so it triggers on any occurrence of the separator.